The escaped-strings pass in the redactor runs its quoted-string pattern over the whole text whenever the text holds a backslash. Most of those strings hold no backslash and are skipped anyway, so large inputs pay for a full scan with little gain. That pass should only look at the quoted strings that could actually change. Its output and summary must stay exactly the same as a whole-text scan in every case: strings across lines, strings that never close, a trailing backslash, and bytes that aren't valid UTF-8.

Today `secrets` calls `rw(*p.quoted, everywhere, ...)` for escaped strings. The pattern runs across the whole text, and the callback returns kKeep for any match without a backslash. Other passes already hand `rw` a narrower reach, for example the Literals reach for headers. So I can give this pass a function that returns a `Reach` of spans, each placed at the opening quote of a string that holds a backslash. Since the spans point at the opening quote, a string that runs across lines is only covered if `multiLine` is set.

The hard part is pairing quotes exactly the way the pattern `"(?:[^"\\]|\\.)*"` does when it scans left to right. A backslash takes the next byte, line breaks included. I can walk the text with memchr for the next backslash and the next quote, and keep both positions cached so the text is read only once. Inside a string, a backslash that comes before the next quote skips two bytes. Once a string never closes, no later string can close either, so I stop there. That happens when no quote remains, or when a backslash is the last byte. The pattern reads characters rather than bytes, so a backslash followed by a multibyte or stray byte could pair quotes differently. For non-UTF-8 text I fall back to `Reach::Whole()` rather than model that.

The test has to pin agreement with `ScanWholeText` on both `String` and `Summary().ToJSON()`. It should cover hand-picked tricky cases: nested escaped JSON, unclosed strings, a trailing backslash, text across lines, and stray bytes after a backslash. Random mixes of those pieces add more cases. It should also show the pass is actually reached, meaning hunter2 inside an escaped string is removed.